The vortex-lattice neutral point does not move smoothly. Sliding one dimension, such as the tail span or a kink, shifts how strips are shared out, so the answer kinks. A wing with an enormous span but an ordinary chord quietly answers 0 mm instead of reporting no result. Repeated solutions, for example in sweeps, also reallocate all their memory every time. I want results that vary smoothly with every dimension, no answer for planforms the arithmetic cannot represent, and cheaper repeated calls.

Today each surface's spanwise count covers one half. It is split between the inner and outer trapezoid in proportion to their spans, with at least one strip each, and uses cosine spacing. As a span changes, strips jump from one trapezoid to the other. The two surfaces' strips also fall at unrelated positions, so a wing leg can cross a tail control point. The code papers over that with a finite core on every cross-surface vortex, sized to the mean strip width. Instead I cut the half span at every kink and tip of both surfaces. Each interval gets a fixed number of cosine-spaced strips with shared edges: WingSpan where the wing spans the interval, TailSpan beyond the wing's tip. No count then changes with a dimension, and one surface's trailing legs pass midway between the other's control points. Only bound legs still need a core, and only where the surfaces overlap seen from above. That core is a fixed 0.01 share of the wing's mean chord, so refinement converges. Chordwise panels become equal length. Breakpoints closer than 1e-6 of the widest half span merge into one. DefaultLattice needs retuning.

Separately, the length products overflow when a half span or mean chord is below 1e-60 of the largest dimension, so I return nullopt there and document it. The solver will also keep its matrices per thread, up to 1024 horseshoes. The header must state both. The smoothness sweeps should pin all this down. The canard-through-the-plane sweep gets a looser kink bound, since the canard's crowded tip legs give a narrow bump.